When both cores of a two-core machine are busy, the game's sound still breaks up. The current buffer of 2048 frames was meant to fix this, but the audio check script still counts dozens of gaps a minute under load. Sound should keep playing cleanly while the machine is loaded, and the added latency should stay within what a player would not notice.

Right now SdlAudio asks SDL for a period of kPeriodFrames = 2048, which is about 46 ms at 44100 Hz. The comment says the period is also about all the sound server holds ahead of the card, so it is all the audio we have in hand when both cores are busy. The constructor just calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then gives its audio thread its most urgent priority. That is not a real-time priority, so under contention the thread misses fills, and the callback's late_ counter shows it. Running scripts/audio-check.sh on a loaded two-core machine, both 1024 and 2048 frames still left dozens of gaps a minute. A bigger buffer alone is the obvious step, but it only trades latency for headroom. The thread also has to be scheduled like the sound server's own threads.

So I'll double the period to 4096 frames (about 93 ms) and set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL to "1" before the subsystem starts. The hint must be set before init. A static Init() helper keeps it in the initialiser list that sets initialised_, which stays the SDL_InitSubSystem result. SDL_SetHint uses normal priority, so an environment variable the user sets still overrides it. Where the system denies real-time scheduling, we fall back to the old behaviour. periodNs_ is probably derived from the obtained period, so the lateness threshold should scale with it, but I need to check that. The audio check should show the late and gap counts dropping under load.